Under the offscreen Qt platform, every window that is shown prints a "This plugin does not support…" warning. Only the benchmark silences it today; tests and any other offscreen run still flood their output. Every run under offscreen should drop that noise and keep all other messages.

At the moment the benchmark's main installs its own message handler before setting QT_QPA_PLATFORM to offscreen and creating TApplication. That handler drops messages starting with "This plugin does not support" and hands everything else to the previous handler. Tests that run offscreen do not get this, so their logs fill with warnings that say nothing new. The filter belongs in TApplication's constructor, which every such program goes through. There I install it only when platformName() is "offscreen". A normal desktop run keeps Qt's standard handler untouched, and nobody has to remember to copy the filter.

I keep the previous handler in a file-level pointer and install only when that pointer is still null. A second TApplication in the same process then does not chain the filter onto itself. The benchmark's own copy goes away. Its qputenv still runs before TApplication is built, so the platform check sees offscreen. A test should run with offscreen, show a window, and check two things: the plugin warning is gone, and an ordinary qWarning still comes through.